The boolean-tools logic tests repeat checks that the window-level tests already make against the real dialog. The key-filter table lists spaces, the pipe, digits mapped to brackets and the ampersand, and other keys that BooleanWindow.TermBoxFiltersKeysAndEnablesTheCommands already types into the real term box. The tab and switch table for the feature switches and the IC view duplicates BooleanWindow.TabsFollowTheFeatureSwitchesAndTheICView. I want the logic tests to keep only what the window tests do not reach, and to point to the window tests for the rest. Then each behaviour has one place to maintain, and failures are not reported twice.

Right now KeyFilterDropsMapsAndKeepsByTermMode runs FilterFormulaKey over a fifteen-row table. It covers both modes for space, '|', '^', 'a' and '6', then term-mode cases for '8', '9', 'V', 'v' and '<'. FeatureSwitchesAndTheICViewDecideTheTabs builds five feature arrays and calls AvailableTools for Conductor and ICDefinitionView, checking the three tabs plus the simplify and termSynthesis flags. It then goes on to check TabBehaviourOf captions and default buttons. The window tests BooleanWindow.TermBoxFiltersKeysAndEnablesTheCommands and BooleanWindow.TabsFollowTheFeatureSwitchesAndTheICView probably exercise the same paths end to end, so most of these rows are second copies.

I considered deleting both logic tests outright, but each still covers something. The filter has mappings that the window test likely doesn't type: '^' to '&', 'V' to 'v', lowercase to uppercase for letters like 'z' and 'x', and a symbol such as '+' passing through unchanged. Those stay as a short term-mode table, and the test is renamed to KeyFilterMapsLettersAndSymbolsInTermMode. I also add a comment naming the window test that owns the remaining keys, so nobody re-adds them.

For the tabs test, the AvailableTools table and its Case struct go away entirely. A comment points to the window test that covers them. The TabBehaviourOf assertions stay, because the window test probably doesn't check the caption id 1530 or the default buttons "cmdTabelle" and "cmdTerm". The test is renamed EachTabHasItsCaptionAndDefaultButton to match what remains. Once the table is gone, the std::array include and the ToolsAvailability and ToolCode uses may be unused in this file. Those includes need a look, but I'll leave them unless the build complains.

The risk is dropping a case that the window test does not actually cover. Before trimming, I need to confirm that the window tests really type space, '|', digits and '<' in both modes, and that they switch each feature off, including the pair that disables simplify. What remains here should pin term-mode mapping for the kept symbols and letters, plus the per-tab caption and default button.